The flexible duplicate choice in the optimizer only predicts how many bytes of LZW codes a frame will take. The saved frame is then re-encoded by the regular encoder. That encoder's table can lose the entry for key 0 (pixel 0 after string 0) while the parse still uses it, so the weighed size and the written data can differ. The current test dodges this by never drawing pixel 0. The codes the optimizer weighs should be exactly the codes the save writes, so that frames containing pixel 0 are both sized correctly and shown correctly when read back.

Today `FlexibleParse::Run` only counts bits. It adds one width for the opening clear code and one per string code. When `nextFree_` reaches `kCodes` it adds one more width for a clear, and at the end it adds one for the end code. It returns the rounded-up byte count through `FlexibleDuplicates`' `predicted` pointer. The frame itself is encoded later by `EncodeFrameRecord`. The test checks that the two sizes agree, but only on frames drawn from pixels 1 and up, because the encoder drops the key-0 entry that the parse keeps following.

That mismatch is not just a size error. Wherever the encoder's table lost key 0, the parse chose transparent pixels for strings it expected to be available, so what it weighed is not what gets written. I could teach the encoder to keep key 0, or make the parse forget it the way the encoder does. Either option keeps two separate code paths that must agree forever. It is simpler to have the parse pack the codes it actually decides on. I would add an optional `codes` vector to `Run`, with a `Put` helper that both counts bits and appends the code LSB-first through an accumulator. `FlexibleDuplicates` would take an output buffer for the data, and the caller would keep those bytes as the frame's data instead of re-encoding. Then the weighed size and the written data cannot drift apart.

The edge cases are mostly at the boundaries. If the table fills on the very last string, the old count still added a clear code. A real encoder would not emit one there, so the clear should only be put when `at < n`. After the end code, leftover bits in the accumulator must be flushed as a final partial byte. The count stays `(bits + 7) / 8`, so the packed length must equal it. The vector should be cleared and reserved up front, roughly `n / 2 + 64`, so that it rarely grows. Callers of `FlexibleDuplicates` need updating for the new parameter. The place that stores frame data, probably via `KeepFrameData`, has to accept these codes and write them with the frame's sub-block cuts.

The test should stop relying on the encoder's size and instead follow the saved data end to end. Every third round would use pixel 0 as the low colour, so that strings of pixel 0 create the key-0 entry. The round count would rise to 230, which covers rounds 204 and 225, the frames where the encoder's table loses key 0 and its codes differ from the parse's. The test should keep the existing check that only free pixels become index 15. It should then assert `predicted == data.size()`, take the timeline, store the data on the frame, and write the document. It should check that the written bytes contain the parse's codes, read them back with `ReadGifMemory`, and require the same timeline. That pins down code width, table clears, sub-block cutting and interlaced row order together, because any mistake there would show different pixels after reading.

I also need `<algorithm>` in the test for `std::search`.